The test list source used for the base table source treats an answer whose "data" is missing or not a list as an empty page, so it replaces or extends the rows with nothing. Such a malformed answer should instead end the call as a failure, so the page keeps its rows and its paging stays put. The test double should behave like the real list sources it stands in for.

Today ListSource::dataSourceDidFinish turns kit::lookup(data, "data") straight into a list with kit::toList. An answer without a row list therefore reaches parseRows as nothing and is taken in like any finished page: a refresh probably clears the rows, and pageNumber() probably moves on. The base source now documents that an answer a subclass cannot take in goes to rejectAnswer(), which ends it as a failure and puts the shown paging back. Its own example uses a kit::isList check before parsing. The test double should follow that same pattern rather than something different, such as treating a non-list as an empty page.

So I look up "data" once, call rejectAnswer(dataSource) and return early when it is not a list, and parse only a real list. The comment above the class should say this. Tests should pin two things. A refresh answer without "data" must leave the rows and pageNumber() as before and notify the page as a failure. A well-formed page must still be taken in as before.